The tunnel facility reads two small ini-style settings files, the tunnel settings and the remembered protocol choices, and each one has its own copy of the same line-splitting and trimming code. The copies can drift, so a fix to comments, section headers or whitespace handling in one file would silently miss the other. Both files should be read by one shared set of rules, with no change to what either parser accepts or returns today.

Right now ParseTunnelSettings and ParseProtocolChoices each carry a private `trimmed` helper and a near-identical getline loop. Each loop trims every line, skips blank lines and lines starting with ';' or '#', treats a line wrapped in brackets as a trimmed section name, and splits lines at the first '=' into a trimmed key and value. They differ only in the section they listen to, "l2tp" for the first and kSection ("worked") for the second, and in what they do with each pair. The protocol-choices code also uses `trimmed` in writableName to reject names that a reader would not read back unchanged. So the trimming rule is shared by the writer and both readers, and it should live in one place.

I'll pull the loop out into a function that takes the text, a section name as a string_view and a callback, and calls the callback with each key and value of that section in file order. The trim helper becomes public next to it, so that writableName can use the same rule. A callback fits better than returning a map. ParseProtocolChoices skips empty names and keeps the last value for a repeated name, and ParseTunnelSettings applies keys in order, feeding the current field value in as the fallback. Both behaviours depend on seeing every pair in sequence, and a callback keeps that. Both declarations go in the tunnel settings header, which now needs <functional> and <string_view>. The protocol-choices file includes that header instead of <sstream>.

Behaviour must not change. Tests should pin down the existing rules: comments and blank lines are skipped, keys outside the section are ignored, a line without '=' is dropped, spaces and tabs around names and values are removed, a header like "[ l2tp ]" still matches, and an empty name is still skipped in the worked section.